When a Rust program calls `.unwrap_or(default)` on the value of one of its own functions declared to return a `Result`, the translator accepts it and quietly produces wrong behaviour. That function's `Err` is thrown where it is made, so the default never applies. Such calls should be refused at their place, with a message pointing to `match` instead.

Today the `unwrap_or` branch of the method lowering only checks the argument count. It then emits a nullish `Logical` between the receiver and the default. That is right for an `Option`, which becomes a nullish value. It is wrong for a `Result` from a program function, because the `Err` is thrown at the point it is made and never reaches the `??`. The program compiles, but the fallback is dead. I can't turn this into working code here without reworking how `Err` travels, so I'd rather refuse it clearly.

I'll add `returns_result`, which resolves the callee the way calls are resolved elsewhere. For a plain call, that means a name or path looked up in `functions_`, skipping names that `lookup` finds as local bindings such as closures. For a method call, it means `struct_of(receiver) + "::" + name`. The helper then checks `returns->result`. Receivers of unknown type, or bindings that hold an earlier result, are not caught; that is probably acceptable for now. A new message constant `kResultUnwrapOr` is needed. A test should pin the refusal and the position where it is reported, on a `f().unwrap_or(0.0)` call.